Today a remembered serial port is stored only as its device path. Messages about ports can therefore only name that path, which does not tell two similar USB cables apart once their device names move around. Messages should describe a remembered port by what identifies it: its chip family or USB vendor and product ids, its serial number and the USB port it sits in. A slot should read in a short form like "COM3 (ttyUSB0)".

The wording file can already describe a slot's holder and its adapter (adapterText gives the system's description, the USB ids and the chip family). It has nothing for a remembered port, because until now the window remembered only a device string. The new PortIdentity that RadioCommands and openPreferredPort now use carries optional USB vendor and product ids, a serial number and a USB path. Messages like whyNotOpen, which now takes the whole PortSelection and its whereabouts, will need to say which cable was wanted and which slot it stands under. So I add identityText and slotText to PortWording and declare them in the header.

When an identity has no USB ids, which is the case for a port on the board or a pseudo-terminal, identityText falls back to the device. If PortSlots::chipFamily knows the chip, the family comes first. If it does not, I print "USB vvvv:pppp" as four hex digits each. After that come the serial number and the USB port, using the existing AdapterSerial and AdapterUsbPort wordings. Serial numbers and paths come from the system, so I pass them through ConfigFile::shownDevice to escape control characters, as device names already are; that is why I include storage/configfile.h. slotText removes a leading "/dev/" from the device. Tests should cover an unknown chip padding to four hex digits, an empty serial or path being left out, escaping of control characters, and a device without "/dev/".